The XML property-list reader and the binary reader each carry their own identical copy of the UTF-8 encoding helper, and each names its parser class plain "Reader". The duplication invites the two copies to drift, and the clashing names make the two parsers hard to tell apart and keep the two sources from being compiled together. Both should share one encoder and have distinct parser names.

Right now this file defines appendUTF8 locally, just above its parser class. The function turns a code point into one to four bytes. The binary reader has a byte-for-byte identical copy in its own file. Both files also call their parser class Reader, and each entry point (readXML, readBinary) builds one with Reader(in).read(error). The classes sit in each file's anonymous namespace, so nothing breaks at link time today. But if the sources are merged into one translation unit, the two Reader classes and the two appendUTF8 definitions collide. In a debugger or stack trace, the two parsers also read as the same name. I'll rename the classes XMLReader and BinaryReader and update each entry point. The class bodies stay as they are.

I'll drop both local copies of appendUTF8 rather than rename one of them. The XML reader probably still needs the helper for numeric character references, and the binary reader for its string decoding. So I still need to check that a single shared definition is reachable from both files and behaves exactly like the current one. If nothing provides it yet, I have to add it, or the call sites won't compile. Tests should decode characters in each of the one-, two-, three- and four-byte ranges, through both XML character references and binary strings, and confirm the output is unchanged. A build that compiles both reader sources together would confirm the name clash is gone.